Assigning one HTML picture to another can fail because of the target's old contents. If its current bytes cannot be decoded, the reset to frame 1 raises and the source is never copied. The old frame and tick counters can also outlive the old picture. Assign should always copy a decodable source, and stale state should not carry over.

The header promises that Assign resets the animation, firing OnFrameChange when the picture held data, and then takes the source's bytes, frame number, ID and Stretch. The reset probably goes through the same path as SetFrame(1). That path decodes the target's old bytes at frame 1, and SetFrame raises on undecodable data. So a target holding broken bytes throws before the copy happens. I would rather not decode the old bytes at all. The picture is empty from the reset until the source's bytes decode, and the new frame is set only then. Catching the exception around the reset would keep a pointless decode.

The load comment should also say that the frame and tick counters go together with the frame count, because the old frame may not exist in the new picture. The implementation of Assign probably needs a look to match. Tests should cover three cases: Assign over a target with undecodable bytes succeeds and copies the source's frame and bytes; OnFrameChange still fires for a target that held data; the picture draws nothing between the reset and the new decode.